A window server that already scales frames down and back up itself has to hand the whole full-resolution frame to FrostedGlass::apply(). It cannot reuse its own reduced frame. It needs to learn the downscale factor apply() would use, and to get the blurred, tinted low-resolution glass from a frame it has already shrunk. Once that glass is scaled back up, it should match what apply() draws.

Today apply() does everything inline. It clamps the style's blur radius to 0–256, falling back to 0 when the radius is not finite. It picks the factor d, either as the style's downscale capped at 8 or automatically as sigma/1.5 clamped to 1–8. It then runs three box passes down the columns, transposes, runs the same passes along rows, transposes back, and tints into padded byte rows. None of this is reachable from outside. I'll move it into private helpers: blurRadius(), blurLow(lowW, lowH) on `low_`, and tintLow(), which writes bytes at a given stride. apply() then keeps its padded rows by passing a pointer one pixel in. The public downscale() and frostDownscaled() reuse the same helpers, so the two paths cannot drift apart.

frostDownscaled() has to load the caller's bytes into `low_` as floats and write back in place, respecting the image stride. The test should box-filter a frame by downscale() for both light and strong strength, frost it, and upscale it bilinearly with pixel centres aligned and edges clamped. The result should match apply() over a full-frame patch within 3 levels.